The data-model schema cache no longer keeps its tree as raw JSON objects; it is now a typed node tree. The shared test support for the data-model units still builds the fixed test schema as JSON, looks nodes up with the old JSON helpers, and carries its own threaded fake veld socket server. The helpers need to build and query the new tree so that the completion and cache tests compile and test the real structure. The fake veld should become a thin layer over the project's common scripted test daemon, so the tests keep one request-answering mechanism instead of two.

Today `TestClient::load_schema` parses `kSchema` into a JSON value, stores it as `view.schema_root`, and calls `cdpath_new` with the raw pointer for both the current and the previous position. `at()` returns a `json_t*` found with `k::conf_find_branch`. The cache code itself now works on `SchemaNode`: `schema_reset` creates a `std::make_shared<SchemaNode>()`, `cdpath_clear` takes the shared root, and lookups go through `schema_node_at` and `child_ref`. The helpers no longer type-check against that, and the completion fixture, which does the same setup by hand, breaks the same way.

I still want the test schema to stay readable JSON text, because `kSchema` and the fixture's own schema are much easier to review that way than as chains of `set_child` calls. So I will turn the JSON into a tree recursively. "#attr" goes through `NodeAttributes::from_json`, "#fetched" sets `fetched` when it is true, and every other key becomes a child. A second overload that takes text lets a test graft a small node, such as the `Services` object in `FetchesALevelNotCachedYet`, without building JSON by hand. The comment mentions "#template" and "#input", so I need to check whether any test schema uses those keys. As things stand they would come out as children, not as template data.

`at()` has to return a `SchemaNodePtr`, not a raw pointer, so that tests can hold a position and compare it by identity, as the completion test does with `current_path.node`. An empty path returns the root. A path with no dot is a direct child of the root. Otherwise I resolve the parent with `schema_node_at` on everything before the last dot and take `child_ref` of the last segment, so the result is a shared pointer. A missing parent gives null, which matches the old "or none". The path is written without a trailing dot. I will say that in the comment, because a trailing dot would make the last segment empty.

`FakeVeld` is the larger cleanup. It opens a listener in a temporary folder, accepts both the requests and the events connections, runs a reader thread guarded by a mutex, logs each request as method plus compact params, and answers with the canned ParameterList or error 9005. The shared scripted daemon in the test peer support probably does all of this already. The subclass then only needs to register each canned list, wrapped as `{"ParameterList": …}`, under its request text, point `session.requests` at the daemon's path, and connect. I am relying on the daemon for the request log that `take_requests` returns and for the 9005 fallback. Both need checking against its interface, since the tests still call `veld.take_requests()`.

The events connection and `send_change` go away. Change events now reach the cache through the queue that `schema_apply_events` drains, so the fake no longer has to push group-4 events. I still need to check that no test still calls `send_change` or expects `session.events` to be connected, and then update the header comment. The socket, thread, mutex, `tr.h` and utility includes can go, and `datamodel/tree.h` and the test peer header come in.

For tests, the existing ones should pass unchanged in what they assert. Completion from the cache should make only the expected fetch, and an unfetched level should be fetched once and then served from the cache. After `load_schema`, `at("")` should be the root, and `at` of a leaf should carry the attributes given in `kSchema`, for example the base-2 `Mask`. A node marked "#fetched" should come back fetched. A request with no canned reply should still fail with 9005 and still appear in the log.